When a planetary gear set design is run through STplus with the report language set to German (Ausdruck_in_Englisch = "nein"), the ring gear safeties read back from the STplus output do not match an English run of the same design. They come out missing or zero. Users who want German reports should get the same S_F2737 and static safety values as with English output.

The STplus integration writes a .ste input, runs the calculation, and reads the ring gear safeties back out of the .sta report: S_F2737, S_FstA, S_FstVb, S_FstViE, S_FstVaE and S_FstV. The reader probably looks for English section headings and labels. With German output the report is written with German wording, such as "Schritt 2:" instead of the English step heading, so the markers it looks for are not found and the fields stay unset. The fix I prefer is to make the parser recognise the German markers as well as the English ones. I do not want to force English output, because that would override the user's chosen report language. The exact parser code still needs a look to see which anchors it relies on.

To test this, I build one design with CreateByKStar and copy it into a German variant. I run both through STplusCalculation against the real STplus directory and first check that the German .sta really contains "Schritt 2:". That way the test cannot pass by accident on English output. Then, for each safety field, I assert that the German value is positive and exactly equal to the English one.